After an uninstall, the list of what went to the Trash is worked out afterwards by matching paths, so it can be wrong, for example when the same path is listed twice. Each target should be reported exactly when it is moved, with the right name and size.

Today movedItems rebuilds the result after the fact. It takes the notMoved paths that AppInventory::uninstall returns and treats any target whose path is not in that list as moved, then adds up names and sizes. Matching by path gives the wrong answer when a path appears twice among the app and its traces. If the first copy is moved and the second then fails, that path lands in notMoved, and the copy that really went to the Trash is dropped from the summary. Position is the only unambiguous identity. uninstall now calls back with the index of each target right after it is moved: 0 for the app, 1 + i for traces[i]. StorageScanner::trash gets the same kind of callback.

So I am replacing movedItems with a small mapping from one index to a name and size. The caller can record each move as it happens instead of diffing at the end. The callers and the declarations in the header probably need updating to match, and that still needs a look. traces.at bounds-checks, so a bad index throws and is not silently misread. Tests should pin down four things. Index 0 yields app.name() and sizeBytes. Index k yields traces[k-1]'s label and size. An out-of-range index throws. With a duplicated path, exactly the moved occurrence is reported.